When loading YAML with anchors and aliases, the limit on how much alias expansion is allowed does not take into account how large the input text is. A large document with ordinary alias use can be limited the same way as a tiny one that expands explosively. The expansion allowance should scale with the size of the YAML text. This should hold for single-document loads and for multi-document streams, where all documents share one allowance.

Right now safe_load_text calls root_to_python with the schema, the may_anchor flag, a nullptr budget and the allow_duplicates setting. safe_loads_text builds one ExpansionBudget from stream_expansion_budget(roots) when anchors may be present, and passes a pointer to it for every document. Neither path knows how many bytes of YAML produced the tree, so the budget can only depend on the parsed nodes. I want the input length, yaml.size(), to feed into the budget. For streams I will pass it to stream_expansion_budget, because the documents share one allowance. For a single document, root_to_python builds its own budget and needs the size directly.

Adding another positional argument to root_to_python would make it hard to read, with a null pointer, a size and a bool next to each other. So I will switch it to a small options struct with designated initializers: text_size, shared_budget and allow_duplicate_keys, declared in that order so the initializers compile. In the stream case I leave text_size unset, since the shared budget already includes it. I still need to check root_to_python's other callers and the budget code that uses the size. Tests should cover a large input with many legitimate aliases that now loads, a small explosive alias bomb that is still rejected, and a multi-document stream that is still limited by one shared allowance.